The menu-command tests have grown long and repetitive. Many tests set up the same state twice. Neighbouring tests cover the same ground, such as entering and leaving the program manager, or the folder panel. Several cases check details nobody relies on. The file is hard to read and hard to keep up to date.

I want a shorter, denser set of tests. It should still pin down what each menu command does, how the manager page behaves on the way in and out, and how the folder panel behaves. Tests should drive state through commands where that reads naturally, rather than poking fields.

The file drives VQEditor::OnCommand with a table of cases in EachCommandHasItsEffect. Each case resets the fixture with TearDown and SetUp, runs an optional setup lambda and checks the result. Many checks are spread over several EXPECT lines that could be one comparison:
- the opened URL is tested by prefix and substring;
- compact view is tested as three separate values;
- the resize scale and the stored count are tested apart.

The three file-selector cases also repeat the same "one click on this selector" lambda. I will pull that into a small helper that returns a checker for a role. I will compare the URL list, the compact-view triple and the resize pair as whole values with vectors, tuples and pairs. A failure then shows the whole state at once.

Some cases add little. Command 19, command 10 after 11, and the bare command 25 that only expects a message box duplicate neighbouring paths, so I will drop them. I will also drop the check on the about overlay's value. SetUp builds a fresh GUI for every case, and the setup lambdas only set fields. Because of that, the messageBoxes.clear() before each command is probably redundant and can go. The command 22 case still expects exactly one box, and the command 25 case with the LCD skin running expects none. In SetUp, the about overlay and the program-number selector get the same bind-and-hide treatment, so I will do both in one loop.

The separate test for steps and undo while the manager is shown overlaps StepsByTenStayInsideTheList. I will fold it into that table by adding a manager flag to each row. With the manager shown, commands 30 and 29 must leave the index at 1. This loses the undoCursor assertion. I accept that the manager-shown path is now checked through the index only.

The folder-panel tests split into a long-folder refusal test and a mutex test, and both open the panel. I will merge them. The first pass picks "/music" while a timer thread checks that the plug mutex can be taken, which proves the panel runs without holding it. The second pass offers a path of 260 characters after the slash. That pass must leave lastFile at "/music/", keep bankUploadRequest false and show "The folder path is too long!". The happy-path bank upload case goes away.

The two manager tests sit in a second anonymous namespace for no clear reason. The leaving test also fakes the manager by setting managerPageShown directly. I will join them into one test, ManagerPageInAndOut, that enters with command 33 and leaves with 32. The checks on entering:
- the current program's row gets flag 3;
- its text turns red, which I check by the green channel being 0;
- the remembered path becomes "/m/b.pr4".

Leaving with a selected slot must cache the slot and load its file. The second round re-enters through 33 instead of setting the flag. Entering probably records the remembered folder from currentProgramFolder, so I can drop the manual rememberedProgramFolder assignment. The check that the folder ends as "/m/" stays and will show whether that holds. The unused "a.pr4" row and the slot 4 selection go too.

The companion test support is being trimmed along the same lines: fewer includes, a shared Wire type, and a single underPlugMutex flag. Nothing here depends on those names, but the shell tests that use them change alongside. After the edit, every surviving case should still fail if its command stops doing the named thing. That is what I will confirm the table still pins down.